On a phone held upright the picture is far too small. The whole-scale fit leaves a 1080-pixel-wide screen showing the page at its own size, with wide empty borders. I want a way to have the page take the whole width or height of the area at any scale that keeps its aspect, centred, with the pointer still landing on the right page pixel. The current whole-scale fit should stay the default.

Today `fitPage` takes the largest whole scale, `std::min(w / SCREEN_WIDTH, h / SCREEN_HEIGHT)`. It only falls back to an aspect-true fit when that scale is below 1. For 1080 by 1500 the scale comes out as 1, so the page stays at its native size. The aspect-true branch already does what I want, so I'll move it into its own `fillPage` and have `fitPage` call it when the scale is below 1. That keeps `fitPage`'s results unchanged. `fillPage` compares with 64-bit products and clamps the window and the page to at least 1. The price is page pixels one or two window pixels wide, so this is opt-in. On the web side `webLayout` gets a `fill` argument and picks between the two. Whatever script calls it probably passes two arguments now and still needs a look so it passes the new one.

The test should pin down both branches and the rounding. At 1080x1500 the width decides: 1080 by 810, centred at y 345. At 1080x700 the height decides: width 933 at x 73. An exact 1280x960 gives the whole window, and 300x400 gives y 87. `pagePoint` should map the last window pixel of a filled page to page pixel 639, 479, so the scaling leaves no edge pixel unreachable.